Converting a header that already holds a tile array does not work: only sprite declarations are read back from a file, so a tile array written by convert (in gb or any other layout) cannot be turned into light/dark pairs or written again. Reading an array file should give back its tiles, decoded in the layout the file names or the one given with --layout NAME=ID. Each tile should keep the name its line comment gives it, so pairs come out with the same bytes and labels, and rewriting an array reproduces the same file.

Right now `headerDrawings` ignores its `options` argument and collects only what `readDeclarations` finds. The writer can emit tile arrays in every layout and style, but nothing reads them back. That is why the writer's round-trip test skips every tile layout and checks names only for pairs. The command-line test gets around it: it converts sprites.h to pairs and compares `show` output, and never reads an array.

I will have `headerDrawings` scan the text's byte arrays with the grammar and skip any array that `pairDeclarations` already claims as a light or dark plane. An array is decoded as tiles only when the file clues name its layout, or when a --layout option names it or gives a layout for every array. An unannotated `const uint8_t data[]` stays unread unless the user says otherwise. Each tile is named `array[i]`. Its label comes from a trailing `//` comment, but only when that tile's bytes alone fill the line. When two tiles share a line, the comment belongs to neither. The label has to survive a trailing `,` or `}` before the comment, surrounding blanks, and a `\r` line end. To keep the array body's format defined once, I will pull the per-tile line writer out of `writeHeader` as `tileLines`, which probably lets other code use it as well.

Tests should cover several things. Every layout and style should round-trip, with tile names read as `tiles[i]` and the comment carrying the source name. Writing what was read should give identical text. `headerDrawings` should read an unannotated array only under an option, and a shared line should carry no label. On the command line, converting tiles.h to pairs should give exact pair arrays with Hero and Ship on the light planes. Converting tiles.h again under the same file name in another directory should give `kSpritesGb` back.